After a restart, a voice that stays permanently active, with its formant filter modulated by an LFO, starts with its formant glides standing still on the vowel. A running voice would have them partway along their glide after a moving vowel. The first note struck after a restart should sound as it would in a voice that had been running.

Today Restart clears the rendering states, and a kept voice then starts at the vowel its LFOs give. Its formant frequencies and coefficients glide toward a vowel that the LFO keeps moving, through two 50 ms stages in series. Just after a restart they sit exactly on the target. Later they lag behind a moving target. So the first note after a restart hears a different filter. The fix is to run the LFOs and the formant glides ahead, with no sound, for about six glide times (300 ms). After that the glides keep under 2 % of where they started. The LFOs run freely, so the phase they land on is as good as any other.

The frame loop in runVoices already copies voice 0's shared LFOs into the other voices. Warming up needs that same copy, so I move it into copySharedLfos and call it from both runVoices and warmUpKeptVoices. Only voices that report warmsUp do the work: they are permanently active, waiting to start after a restart, and have a formant filter that is on and modulated. Voice 0's shared LFOs must still run when only other voices are warm. If no voice qualifies, the warm-up returns early.

On the voice side, the restart start moves out of TraitementAvantFiltre into its own step, so formantAhead can start the voice the way its next frame would. A test should compare a restarted engine against a running one whose LFO stands at the same point in its turn. The formant frequencies should match, and they should differ from the vowel target.